Text that reaches the web engine from outside, such as page titles, URLs or script results, can hold invalid UTF-8. The engine turns such text into a null string and then fails on it. Any outside text should be cleaned into valid UTF-8 before the engine sees it, so bad input cannot break the shell.

The header holds loop-thread helpers: on_loop_thread, expect_loop_thread, and a reference holder templated on a release function. Outside text is handed to the web engine as it arrives. The engine turns anything that is not valid UTF-8 into a null string and then fails on it. So I want one helper, valid_utf8, that takes a std::string by reference. It returns early when g_utf8_validate_len accepts the whole buffer, length included, so embedded NULs are judged too. Otherwise it replaces the string with the output of g_utf8_make_valid and frees the GLib buffer. Editing in place keeps the common valid case free of copies. Assigning from a C string stops at the first NUL, which I need to keep in mind. The call sites that pass outside text to the engine probably still need a look, so that every one goes through this helper.

Because the header now includes glib-object.h, I am also adding unref_object, a template over g_object_unref. It fits the Release parameter of the reference holder, so GObject references can use the holder without a separate wrapper for each type. Tests should cover these points: valid input comes back unchanged, the empty string works, truncated or overlong sequences come back valid with the bad bytes replaced, and the valid text around them survives.